Today tests and code look up a lookup category by a string key such as "eiwa2" or "BBS", or by its selection name. The lookup returns a pointer that may be null, and a mistyped key only fails at run time. We want to name each category by a typed, compile-checked identifier instead, so references cannot silently miss.

Right now the site-selection tests reach a category through `cat().categoryByKey(u"eiwa2")` and dereference the result without checking it. The catalogue also offers `categoryBySelectionName`, and each category carries a `selectionName` that the uniqueness test checks alongside the button and menu action names. These string handles are a second naming scheme layered on top of the key. Every caller has to trust that the string exists, and a typo turns into a null dereference rather than a build error.

I'm giving each category an enumerated id and an accessor that returns a reference by id. I'm dropping `selectionName` rather than keeping both schemes. `categoryKey` stays, since stored data probably still uses it. In these tests, "eiwa2" becomes `EnglishJapanese2` and "BBS" becomes `MessageBoard`. The settings and user-settings test helpers switch to taking an id. The row-driven catalogue test should pin down that `category(id)->id` round-trips and that `categoryKey` still matches the old key for every row. The uniqueness test no longer covers selection names.